The delete action's icon in the main window's action row (the one next to pin, star, lock, creation date and code) shows up empty, so users can't see where to click to delete the displayed record. It should show a small, recognizable rubbish-bin symbol that matches the size of the other action icons and looks right on any background.

AktionenVerbinden wires the action labels (ImagePin, ImageStern, IconLock, IconErstelldatum, ImageCode, IconTrash, LabelTitel) to an AktionenFilter. It returns early if a child named "AktionenFilter" already exists, so it runs its setup once per window. IconTrash is in that list and receives clicks, but nothing gives it a picture, so the label is blank. I don't want to add an image file and resource entry for one tiny glyph. Instead I draw it in code: a 16×16 QPixmap filled transparent, antialiased, with a grey pen of width 1.5. It gets a lid line, a handle line, the body rectangle and one vertical stripe. I set it on ui.IconTrash inside AktionenVerbinden, after the early-return guard, so it is painted once per window and not again on later calls. That needs the QPainter include.

Some things to watch. The transparent fill keeps the background showing through, and the half-pixel rect offset keeps the 1.5 pen crisp enough. The 16×16 size is my guess at matching the other icons. Whether the label needs scaledContents or a fixed size is worth a look in the form. On high-DPI screens the pixmap may look soft, which is acceptable for now. A test should check that after AktionenVerbinden the pixmap on IconTrash is non-null and 16×16, and that a second call keeps the same setup without adding another filter.